When an unlock at launch fails with a real error, such as a cancelled prompt, the alert may close before the window hears that the unlock failed. A key that is already waiting can do this. The window then mistakes the failure for a silent one and asks for the password a second time. A failure that came with a message should only leave the gate ready for another try.

Today `UnlockFlow::unlockFromLaunch` decides whether a refusal was silent inside the answer callback. It checks `!context_.model().errorMessage()` at that moment, and if there is no message it schedules one retry after `retryDelay`. The answer reaches the window a turn of the event loop after the model set its message and opened the alert. If the alert is dismissed in that turn, the message is already cleared by the time the callback reads it. The failure then looks silent and a second prompt appears. The model fails silently only while it has no service, so I'll capture `context_.model().service() == nullptr` before asking. The retry will then require both that capture and the absent message. Reading the service state inside the callback would risk the same timing problem, and tracking dismissals would be more state to keep in step.

The test holds the prompt, cancels it, and has a connection on `errorMessageChanged` dismiss the error the moment it appears. After the gate stops unlocking, it advances past `retryPause`. It then pins that there was exactly one prompt, that the window is not unlocked, and that the gate button is enabled. The existing silent-failure retry test must keep passing. Probably the offscreen skip in the modal-focus test traces back to this race, so it can likely go.